The mesh code in the zentu namespace mixes naming styles. The COM methods such as QueryInterface and GetDeclaration are PascalCase, but the internal helpers and the FaceList and FaceOrder members are camelCase: pointRepsFromAdjacency, used, face, forEach and others. That makes the internal API hard to read and hard to grep. I want every internal function and member in the mesh code to follow one PascalCase convention, with no change in behaviour. The adjacency-to-point-representative routine in this file should match its siblings and call the renamed members.

This file holds the routine that builds point representatives from face adjacency. It fills reps with kNone. Then it visits faces in the FaceOrder sequence and skips faces that FaceList reports as unused. For each corner that has no representative yet, it walks around the vertex through the adjacency, first one way and then, if the loop did not close, the other way. Every corner it reaches gets that vertex as its representative. It relies on FaceList's used and face accessors and on FaceOrder's forEach template.

The shared header is moving to PascalCase: Used, Face, ForEach, and the free functions such as PointRepsFromPositions and ExpandFaces. This definition has to follow. I rename it to PointRepsFromAdjacency and switch each member call to the new spelling. I considered keeping camelCase aliases in the header, but that would leave two names for one thing, and this rename is meant to remove exactly that. The declaration in the header has to match the new name, and every caller of the old name needs updating. I should check that nothing still calls pointRepsFromAdjacency, or the link will fail.

The logic stays as it is: the neighbour lambda's bounds check, the edgeBack helper, the early return on a failed hr, and how closed fans stop the second walk. Existing adjacency and point-rep tests should pass unchanged once their calls use the new names. The useful test here is that they compile against the renamed API and produce the same reps arrays as before.